The cancellation test takes an empty WAV file (a header with no frames) as input or reference without naming it. There is nothing to render or to compare with in such a file. It should be refused by name, saying it has no frame, before any output is written.

Today WavFileProblem only checks whether a file opens as a WAV and whether its sample rate matches the session. A 44-byte file with an empty data chunk passes both checks. CheckReference then goes on to the shape comparison with zero frames, and the test never says that the file itself is the problem. I am adding a frame-count check to WavFileProblem, after the rate check, so that the same sentence, "no frame in its data (an empty WAV file)", names the file wherever it is used. In CheckReference I am adding an explicit zero-sample branch that returns eGenericErr. A rate mismatch keeps eFMWrongParameters, because an empty file is not a wrong parameter.

The input side needs the same refusal in RunTest, based on the file source's length, before anything is written. A test should build an empty stereo WAV. It should check the empty file as input, as reference, and as both, expecting the message for that file and the refusal each time.